Some test sources are not laid out the way the project's formatter would lay them. Examples are wrapped lines that fit on one line, over-long lines, and includes out of order. This makes formatter checks fail and clutters later reviews. The tests should be brought into the formatter's layout with no change in behaviour.

In the notation test, the second `WriteMoveTokens(r, 1, 2)` expectation is split across two lines. The expected string goes on a continuation line, even though the whole call fits within the project's line limit once joined. The other test files have the reverse problem in places: lines run past the limit, an include is out of alphabetical order, a brace body sits empty on its own line, and a comment column is misaligned. All of this is probably the result of applying the formatter's settings by hand, so I should simply run the formatter over the test sources. Hand-picking a style per file would not help.

This is purely cosmetic. The expected token string, including the brackets, comments and move codes, must stay byte-for-byte identical, and nothing else in the test changes. No new test is needed. The check is that the existing tests still build and pass, and that a formatter dry run reports no remaining differences.